The collector's login tests repeat ground that other tests probably already cover. Refusal texts, malformed-form handling and the related counters are asserted here, and again in whole-system login checks and in the client's own login tests. Every wording or counter tweak then means editing several suites that say the same thing. I want the collector suite to keep only what is particular to it: a successful login, and which keys are accepted. Each behaviour should be pinned once, in the place that owns it.

Beside the success and key tests, the collector rig has two more login tests. `RefusalsCarryTheExactTextsAndNoKeys` runs six form bodies and checks each against `Collector::refusedCredentials`, `refusedLocked` or `refusedUnverified`. The bodies are an unknown user, an unencoded "&" splitting the password, an upper-cased user name, a wrong password on a locked account, a locked account and an unverified one. The test then checks `refusedLogins` against the case count and `logins` at zero. `WhatIsNoLoginFormIsABadRequest` checks for a 400 on four inputs: a JSON body, an empty content type, a missing password and a bad percent escape. It checks that a mixed-case media type with a charset parameter still gets 200, that `rejected` reaches 4, and that the log holds "400 /api/login".

The client-side login test now defers decoding and log redaction to the end-to-end login. The same trimming is happening in the upload, event, settings-menu and replay suites. So I am removing these two tests rather than rewriting them. Before I do, I still need to confirm that the end-to-end login, or some other test, actually asserts the three refusal texts. The ordering points matter most: the password is checked before the lock, user names are case-sensitive, and an unencoded "&" ends the field. The 400 cases also need a home, including the spoilt escape and the media-type leniency.

The `refusedLogins` and `rejected` counters also need a check. The upload test that dumped the full stats is going away too. If nothing else reads those counters, they lose all coverage, so I'll look for a remaining assertion or add one where it belongs. The remaining collector tests must still pass unchanged, and the end-to-end login must still fail if any refusal text or bad-request answer changes.